When the serial port has a loopback plug on it, every byte sent comes straight back, including the byte the programmer treats as a chip's reply. Commands can then mistake the echo for a real AT89S51. With an echoing line, every command should fail with a clear message, and `read` should not leave an output file behind.

Today the CLI sends a command byte and reads back whatever arrives. A loopback reflects each byte unchanged, so a reply of 69 (the value the test comment calls out) comes back exactly as the tool expects from a chip. Signature, lock and read can then go ahead on garbage. I want the tool to spot an echoing line before it trusts any answer and stop with a message containing "the line echoes every byte". The check probably belongs in the shared open or handshake path, not in each command. That covers signature, lock and read together, and read fails before it opens its output file, so no partial out.bin appears.

The test runs the simulator with --pace and --echo. The --echo mode still has to be added to the simulator so it mirrors every byte. The test runs all three commands against the same simulator process and pins exit status 1 plus the message for each, no out.bin in the scratch folder, and a clean simulator stop returning 0. The added filesystem include is there for the exists check.